The JPEG header walker has no limits. A long run of 0xFF bytes, which is how erased flash reads, is passed over as if it were fill before a marker. A segment whose length points far past any sane header is simply skipped. So damaged or erased space can swallow the data that follows it. The walk should instead give up and report the header as broken, so that what comes next is not hidden.

Today, in the MarkerCode step, FileHeader::Take returns on every Fill byte without counting. An endless stretch of FF keeps the walker waiting for a marker that never comes. In LengthLow the only check is that length_ is at least 2. After that, skip_ is set to length_ - 2 and the walker passes those bytes in the Skip step. Neither path notices that it is crossing erased or damaged space instead of a header. I want both cases to reach Broken() rather than consume what follows.

For the fill run I add a fillBytes_ counter as a member next to length_. It is reset in Begin() and also reset as soon as a non-FF marker code arrives. That way only a consecutive run is counted, and legitimate padding before separate markers never adds up. Once the count goes past a small fixed cap, the walk breaks. For the length, a single segment can only run to 0xFFFF, so a per-segment cap adds nothing. The real risk is the total, so I check offset_ + length_ against a header-wide ceiling of 16 MiB. Both limits sit with the other constants, with a comment on why they exist.

Tests should cover several cases. A run of exactly the cap's worth of FF followed by a marker should still parse. One more FF byte should break. Short FF runs before many markers should not accumulate. A segment that would carry the header past the ceiling should break, and one that lands exactly on it should not.